Controls on the form carry no name the window system's own tools (inspectors, UI automation) can find them by. Each control, the lines included, should expose its layout name, such as "Command4(0)", so tools and scripts can locate the same control reliably.

Today a Control keeps only an accessible name and an accessible description, stored in name_ and description_ and pushed to the native widget. The accessible name is text meant for assistive technology, so it is the wrong thing for a tool to search on. Nothing carries the identifier the layout uses. I add a separate layoutName_ to Control, with a getter and setter. The setter stores the value and forwards it to the native widget through native::SetName. LineControl is not a Control, so it gets only a setter that forwards to the native side. The native helper itself probably still needs writing. Reusing AccessibleName was tempting, but it would change what screen readers announce.

Form1::BuildLayout then names every control. Array members get the index in parentheses, and the index range for each array has to match how many elements it really has. A test should read back Name() on, say, Command4(0) and Label4(9), and check through the native side that a Line1 element carries its name.